The rigging editors upper-case every path that the user edits. The area editor and the general configuration screen both do this, so a directory typed as "/home/x/newqwk/" is saved as "/HOME/X/NEWQWK/". On a case-sensitive filesystem the result is a different path, or one that does not exist. Paths should be saved and shown exactly as typed. A field that is only passed through should stay as it was. The terminal tests should hold the editors to this.

Today the editors fold path fields to upper case whenever they are edited, and the tests encode that. This file has an upperCased helper. The Drydock/Lanyard test builds areaDir by upper-casing home + "/GENERAL/", with a comment saying the directory is found whatever its case. The high-water test ends by calling setAreaPath(upperCased(areaPath)) on the expected record, because passing the path field in edit mode was enough to change it. That folding is wrong on a case-sensitive system: the stored path no longer names the directory the user meant, and the editor has to hunt for it by case.

The fix belongs in the editing code. Paths should be kept verbatim, with no case-insensitive lookup to paper over the folding. In the tests I drop upperCased entirely. The expected area directory becomes home + "/GENERAL/" as typed. The high-water test no longer adjusts the expected path, so the record must equal the original five with only lastExported set to 300. The comment on the declined-directory step should also say that nothing is typed before PgDn acts.

The general configuration tests need the same treatment. A typed "/newqwk/" must be saved in lower case and shown that way when the screen is reopened. The REP directory, only passed through, must be byte-identical afterwards. The missing-directory case now asks "Create it ?"; after declining, one typed character should overwrite the first character of the path, and the path should be saved with no further folding. The main menu title also loses its processor suffix. The tests should pin down record bytes, not only on-screen text.